The search exercise only checks that each answer stays within the index: search ranks, prefix ranges, prefix matches and batched ids. It never checks that the same query gets the same answer every time. Searches change the index's internal state as they run. After enough traffic, tie resolution and raw routing take faster paths, and on a damaged blob loaded without verification those paths could disagree with the first searches. The exercise should require that every answer depends only on the blob and the query: the same on a fresh index, after heavy warm-up traffic, and after the route words are computed.

Today exercise_searches builds a fixed set of queries: a few odd byte strings plus keys near the decoded ones. It then runs two identical rounds. Each round calls locate_query, prefix_id_range, prefixes (both longest and not) and ids_of, and throws if any result leaves 0..=n or the query. It also checks that route_microblocks returns zero words when J is 1 and block_count times J words otherwise, and no more than route_word_bound allows. The second round only re-checks bounds. It never compares against the first, so an answer that drifts but stays in range passes.

The drift is real, and it comes from Derived's lazy state. A tie gets its trie once TIE_WARM searches have landed in it, and the raw routing replaces the search over samples and heads once searches warm it. Both assume the heads ascend. On a damaged blob loaded without the walk they can pick a different block than the cold search did. The work in Derived now guards both paths, through an ordered check, a sortedness test before finding tie roots, and a per-tie ascent check before deriving a trie. This test is what pins that guarding down. Two rounds cannot do that, because with a handful of queries nothing ever reaches TIE_WARM.

So I will collect every answer into one value. It holds the Search results, the prefix ranges, each prefixes vector, and the batched optional ids, and it gets a defaulted operator==. The bound checks move inside the collecting lambda so they still run every time. The sequence is: ask once on the fresh index, then issue locate_query for every query TIE_WARM + 1 times (k from 0 through TIE_WARM inclusive), then ask again and compare. The route-word checks then run once, followed by a final ask and compare. That replaces the old two-round loop and keeps its before-and-after-route-words coverage. Comparing whole result sets is better than re-deriving expected answers, because the fresh answers are the reference and the test stays independent of how a block is chosen.

There are some edge cases to keep in mind. The warm-up uses only locate_query, since that is the path that meets ties and the raw routing. The fresh ask has already counted toward the warm-up as well, so a tie touched by any query is past its threshold before the second ask. I cannot be certain every query lands in a tie, but any tie that is landed in does warm. The defaulted comparison needs equality on dict_index::Search and PrefixMatch, and I still need to check that both types provide it. The new std::optional member needs the optional header included. Error messages must stay distinct so that a failure says whether warm-up or route words changed the answers.

What the test should establish is simple. On every blob the exercise sees, including damaged ones that load unverified, the full set of answers is identical on the fresh index, after warm-up traffic, and after route_microblocks. The existing range and route-word-count checks keep holding throughout.